Near-miss reporting only accepts a span of events, so callers that already hold their events in an EventTable have to convert to a vector first. Near misses should be computable directly over a table, as compiled matching already is.

Today this header declares near_misses only over a std::span<const Event> in canonical order. It throws InternalError for a structurally invalid pattern and Interrupted when the interrupt stops it. The matcher side already has a compiled_matches overload taking const EventTable&, so table-based callers can match but cannot ask for near misses without first rebuilding an event span. I add a matching overload over EventTable and include kestrel/event_table.hpp here. I keep the same Pattern and defaulted Interrupt parameters and require the table's rows to be in canonical order. Indices are the rows' positions, and records come in ascending order of their start's row.

I don't add a limit parameter like the new compiled_matches one. Near misses are a diagnostic, and they probably don't need early refusal. The definition still needs writing, probably sharing the span version's core. A test should check that the table overload gives the same records as the span version over equivalent input, including order, indices, and both exceptions.